When Clear is given explicit rectangles, the parts of those rectangles that fall outside the current viewport should stay untouched, as they would on real D3D8 hardware. Games rely on this for split-screen and HUD regions. The raster rules tests should cover this behavior.

The RasterRules table drives small scenes on a 16x16 X8R8G8B8 target and probes individual pixels. Each row gives a name, a depth format, a setup lambda and expected pixel colours, and this one also ends with a trailing integer whose meaning I still need to check against the row struct. Nothing in the table exercises Clear with a rect list while a viewport is set. In D3D8, a Clear with rectangles is limited to both the rects and the viewport, so clearing {0,0,6,6} with viewport (4,4,8,8) should only fill the overlap from 4 to 6. The clear path probably needs to intersect each rect with the viewport before filling, and I should confirm that in the device code.

The test places a viewport at 4,4 and clears a rect that starts at the origin. It then probes just inside and just outside both edges of the overlap. Pixel 3,3 stays black because the viewport clips it. Pixels 4,4 and 5,5 turn green. Pixel 6,6 stays black because the rect's exclusive right and bottom edge excludes it. Together these probes pin down both clip edges and the exclusive-edge convention.